Dot glyphs are counted as staccatos whenever their horizontal center falls inside any notehead on the staff, however far above or below that head they sit. Stray dots elsewhere in the column get counted, skewing the measurements. Only dots sitting a short vertical distance from a head should count.

Right now `OverAHead` takes only the x of the dot's box center and returns true if any `DrawnNote` in `staff_.notes` has a box whose left and right edges straddle it. Vertical position is ignored. A dot far up or down the staff shares the head's column, so it passes. So does one sitting level with the head, probably an augmentation dot or a dot on a line. The comment already says the dot is over or under the head. The test simply doesn't check that.

I keep the horizontal test and add a vertical window: the distance between the dot center's y and `head.head.y()` has to be strictly greater than 0.25 and strictly less than 1.75 times `staff_.spacing`. Using the spacing keeps this scale-independent. A test should pin down that a dot just above a head counts, and that dots level with the head or several spaces away do not.